When the importer is run with --list and no SWORD Bible module is installed, it prints nothing and exits successfully. Users can't tell whether it worked. It should say on stderr that no Bible module is installed. Stdout should stay empty and the exit code should stay success.

Today the --list branch in main loops over BibleModuleLines(library), prints each line to stdout, then returns ExitOk. If the library has no Bible modules, the loop never runs, so the user sees complete silence. I want a short notice in that case. It goes to stderr so stdout stays a clean list that scripts can pipe. I keep ExitOk because having no modules is a valid state, not a usage error. To test emptiness I store the result of BibleModuleLines in a local QStringList. That also avoids calling it twice. I'll print "No SWORD Bible module is installed." only when the list is empty.

The test should set up a directory containing just an empty mods.d. It should run --list against that directory and check three things: exit code 0, empty stdout, and stderr containing "No SWORD Bible module". The existing checks with installed modules stay as they are, so the non-empty listing is still covered.